When a workbook is saved beside its source, the result should always get "_replaced" before its extension, so the source is never overwritten. Today this only holds when the computed path happens to match the source's text. A bare file name with no folder part, for example, produces a path made of a separator and the name, which is not the source's folder at all. The "Unset" mode, which also means beside the source, has the same weakness. There should also be a way to tell that two paths are the same file on disk, even when they are spelled differently.

Right now `OutputPathFor` builds one path: the output folder or the source's folder, then `kSeparator`, then the file name, normalized. It adds "_replaced" only in two cases. One is when that path equals the source ignoring case. The other is, in output-folder mode, when `platform::sameDirectory` says the output folder is the source's folder. Beside-source mode therefore depends on the text comparison. When `GetFolderPart(source)` is empty, the result is the separator plus the name, which probably does not match the source. The suffix is then dropped and the file is sent somewhere the user never chose.

The fix I want is a fixed rule. In any mode other than `SaveMode::OutputFolder` the result always carries "_replaced", which covers `Unset` as well. In output-folder mode the text check and the same-directory check stay as they are, with "." still standing in for an empty source folder. I am splitting the function into three steps: building the plain path, deciding whether it is the source's folder, and adding the suffix. That way each step can be tested on its own, and other code can reuse the plain path. `OutputPathFor` becomes the three steps composed, and the header comments describe each step.

Even with that rule, the name the tool writes to can still reach the source through a link. So I am adding `SameFile`. It returns true when the normalized texts are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`. If either path does not exist it returns false. Because `stat` follows symlinks, a symlink to the source also counts as the same file. The save path probably needs a look to make use of this before it writes.

Tests should cover several cases:
- A bare source name in beside mode gets "_replaced".
- `Unset` mode behaves the same way.
- An output folder spelled with a trailing separator or ".." still gets the suffix.
- A different output folder keeps the plain name.
- `WithReplacedSuffix` takes the extension from the source.
- `SameFile` returns true for a hard link and false when a file is missing.